When extraction cannot use its output folder because something other than a folder sits at that name, the "it is not a folder" wording is made inside the Windows platform code. The shared extractor and its test fake cannot produce or check that message. The extractor should own this wording, and every platform should report the same way.

Today `OpenOutputFolder` returns a `FileSystem` pointer and fills a string out-parameter. The Win32 version writes either the system's words from `GetLastError` or its own literal "it is not a folder" into that string. The extractor then appends whatever arrives after "cannot make or open the folder …: ". So one user-facing phrase is hard-coded in one platform, and the fake platform can only pass words through. A test in the shared code therefore cannot pin down that case. I will return a small result that holds the opened files, a flag for "something else is at the name", and the system's words. The extractor picks the phrase when the flag is set and uses the words otherwise. A plain out-parameter flag would also work, but a single returned value keeps the three pieces together and makes the null-files case explicit.

The POSIX version keeps giving the `create_directories` or errno text, because the system has words there. The fake gains a `folder_not_a_folder` switch. The existing `folder_fails` path stays as it is. Tests should check that the flag yields the "it is not a folder" ending, and that the fail words still pass through unchanged. They should also check that an empty directory is still named "." in the message.